The recorder's end-of-run bookkeeping is hard to follow and does redundant work. Every kept part is held twice, once for reading and again for adapter lookup. Attached parts are pushed to the front of a shared list so that they win, and adapter ids are only read after every part has been seen. The teller also repeats a slot scan that a helper already does, and the explanation code builds an uppercase endpoint name that nothing uses. I want the same results, but in a form whose intent is plain. A discovery's adapter comes from its attached part, and failing that from the first part it examined.

Today `Keep` pushes each part into `kept_` with its `SeenRef`. When a discovery is open, it also pushes a second held copy into `adapterParts_`, tagged with the index of the latest discovery. `Attach` puts the attached part into that same vector, but it uses `emplace` at `begin()` so that it sorts ahead of the examined parts. `Resolve` then sees every kept part and walks `adapterParts_`. It fills `adapterId` only where the id is still empty, so whichever entry comes first for an index wins. The precedence rule ("the part the endpoint leads to first, then any other") is therefore encoded in where entries are inserted. That is fragile, and it costs an extra `AddRef` per kept part plus a front insertion per attach.

I want the rule stated in the control flow instead. Attached parts get their own list, `attachedParts_`, which is appended in order. `Resolve` reads those first and assigns the adapter id directly. Each kept entry becomes a small `Kept` struct carrying the part, its `SeenRef`, and an optional discovery index. That records "which discovery examined it" once, instead of in a parallel vector. In the loop over `kept_`, I see the part and then, if its discovery still has no adapter id, fill it from that part. Fallback order stays the order parts were kept, as before. `Keep` now holds the part only once.

Edge cases need checking. If a discovery attaches more than once, the old code put the last attach at the very front, so it won. With appending plus unconditional assignment, the last attach still wins. If the attached part yields an empty id, the kept loop still falls back to the examined parts, which matches the old "if empty" chain. Parts kept before any discovery exists have no index and only get seen, the same as before when they were never added to `adapterParts_`. One real change is ordering: attached adapter reads now happen before the `See` calls rather than after all of them. The simulated objects now answer `AUDCLNT_E_DEVICE_INVALIDATED` whenever their endpoint is not active, unless the call already fails early. So I should confirm that the recorded read results do not depend on this interleaving.

In the teller, the scan for the "other" boost control duplicates what `Holder` probably already does. That scan finds the successful activation step for the `MicBoostLevel` or `MicBoostSwitch` slot. I'll call `Holder` with the same slot and take its `.second`. I still need to check that `Holder` picks the same step as the loop did, namely the last matching successful activation. If it differs, the "the boost found is a switch" text could name a different part. In `Explain`, the `upper` string is computed and never read, so it goes.

Other code needs no changes for this. The helpers that read the adapter (`AdapterIdOf`) and `See` keep their signatures. The simulator's shift from per-method `Invalidated()` checks to a common check in `SimObject::Begin` is separate, though it affects which reads fail after an endpoint changes state.

Tests should pin down the following. A discovery with an attached part reports that part's adapter. When the attached part's read comes back empty, the first examined part supplies the id. With several discoveries in one run, each keeps its own index and no id bleeds across. Explanations that mention mic-boost or mic-boost-level produce the same text as before.